When a turned photo cannot be rotated losslessly and recompression is enabled, the PDF writer always stores it as JPEG, even when storing the pixels without loss would be smaller. It should store the decoded photo as JPEG only when that actually saves space.

Today the turned-photo test expects JPEG whenever the turn is lossless or recompression is on (`p.lossless || *compress`), and "image" otherwise. That matches the current writer, which re-encodes any decoded photo as JPEG under recompression without checking size. For small or flat photos the lossless encoding is probably smaller, so forcing JPEG wastes space and loses quality for nothing. The writer needs to compare both encodings and keep JPEG only when it is smaller.

Because of that, the encoding under recompression for a non-lossless turn now depends on the image content. I'd rather not pin fixture-specific sizes in this test, so it checks only the fixed cases. A lossless turn stays "jpeg". No recompression with a lossy turn stays "image". The recompressed lossy case is left free. The dimension and PSNR checks still hold, with a threshold of 33 under recompression, because a lossless fallback only raises quality. A separate test should probably pin the size choice itself.